The spectrum analysis functions assume every channel array they get has the full channel count. That covers the resolution smoothing, expansion, second derivative, baseline creation, peak evaluation and the background rate used for net spectra. A caller that passes a shorter array makes them read past its end. Shorter inputs should be accepted and treated as zeros beyond their last entry. Outputs should keep the full length, and the header contract should say so.

Today ResolutionSmooth, ExpandedSpectrum and SecondDerivative pass their input straight to the internal SmoothInto, ExpandInto and SecondDerivativeInto. MakeBaseline does the same with BaselineInto. EvaluatePeaks binds references to *Smoothed and *Baseline. All of them index up to the valid channel count, or up to kN, with no size check, so a 300-entry array is read out of bounds. NetSpectrumInto and PrepareNetSpectra index the background rate by channel in the same way. One option is to add bounds checks inside each inner loop, but that touches many hot loops and is easy to miss in one place. Instead I'll add a small helper, Full. It returns the input unchanged when it already has at least kN entries. Otherwise it fills a caller-owned copy with kN zeros and copies the short data into its front. Full-size arrays never pay for a copy. The background-rate loops need only a per-channel index check, which subtracts nothing past the end, so a copy isn't worth it there. The header comment has to state the new contract.

The test should pin down several things. A 300-entry constant array smoothed at 4096 channels comes back with kN entries, reads 7 inside the data and 0 beyond it. MakeBaseline yields a full-length baseline. With a 10-entry background rate at rate 0.5 and time 10, channel 5 nets 1 − 5 and channel 50 stays 1. EvaluatePeaks reads SmoothedAtPeak as 7 from the short array.